The tax and non-tax debt inscription screens (TCEMT_INSCDIVTRIB and TCEMT_INSCDIVNTRIB) and their write-off counterparts need to open as proper manual-entry windows. Today the inscription tables apply the generic revenue mask to CODRE. That mask should go, so the dedicated windows handle the revenue code as plain 13-character text and users can enter and save inscriptions without the mask getting in the way.

In montar(), the descriptors for TCEMT_INSCDIVTRIB and TCEMT_INSCDIVNTRIB declare CODRE as T("CODRE", 13, false, mascara::kReceita), so the generic layer imposes the revenue mask on that field. I am registering dedicated manual windows for these forms (TFrmInscDivTrib, TFrmInscDivNTrib and the two write-off forms) and appending them to the fabricas() list. Those windows probably handle the revenue code themselves, and keeping the mask on the descriptor would likely mean two sources of formatting. The simplest fix is to declare CODRE as plain T("CODRE", 13) in both descriptors rather than adjusting the mask or special-casing it in the window. The length stays 13. The old call passed false explicitly, so I still need to confirm that the default for that parameter matches.

Everything else in both descriptors stays as it is: the field order, CODIGO as obligatory, the SELECT ordering, kCodigo and the "4.4" tag. I still need to check whether the TCEMT_BXDIVTRIB and BXDIVNTRIB descriptors carry the same mask on a revenue field and whether they should match. I also need to check that codes already saved through the mask still display sensibly without it. A test should pin down that CODRE in both inscription descriptors has no mask and length 13, that their other fields are unchanged, and that the factory lookup resolves all four form names.